Neither setfolio-cli nor setfolio-sim answers --help or --version as users expect. Both should print help or a version line that includes the project version on standard output, write nothing to standard error, and exit 0. setfolio-cli should also give per-command help, such as for download.

Usage mistakes should exit with status 2 and print nothing on standard output. Standard error should start with a one-line message naming the actual problem, such as an unknown option or command, a missing value, or a block whose --to is below --library. A line pointing to --help should follow.

Today setfolio-sim parses its arguments by hand in ParseArguments. It walks the list in pairs and treats every flag as taking a value. It rejects anything that runs out of values with "needs a value" and prints one big Usage string that mixes the synopsis with per-option notes. The cli side has a ParseOptions that returns a ParseResult holding an error and a showUsage flag, plus a single Usage constant covering all commands. Neither program can answer --help or --version. Errors either say too little or dump the whole usage text, and the existing usage-error test checks only the exit code 2, the "setfolio-cli: " prefix and an empty standard output.

The cause is that both parsers are ad hoc. The sim's loop can't tell a flag from a value, and the cli's error path is a flag on a result struct. I am moving both onto QCommandLineParser through a shared CommandLine helper. On the cli side, errors become exceptions: a UsageError carries the message and whether to offer the help pointer, and value readers such as ReadModel and ReadLibraryNumber throw it. I could have extended ParseResult with more fields, but an exception lets each value check name its own problem without threading a result through every caller. The sim's usage text splits into a short Usage synopsis and separate Notes, which can document the --faults file format without cluttering errors.

For edge cases, a stray positional argument to the sim is rejected by name. An option given without its value, like "--model" at the end, must say "--model needs a value". A single-dash unknown such as "-frob" after a command must be reported as the unknown option '-frob' and not split into letters. "--to 3" below "--library 5" is a usage error, because the block would do nothing. Some checks may not want the help pointer, which is why offerHelp exists.

Elsewhere, the test helper that launched only SETFOLIO_CLI_PATH needs to take a program. I am renaming it to RunProgram with a program argument and making its failure message name the program. RunCli stays as a thin wrapper so the existing tests keep working. The version string presumably comes from a SETFOLIO_VERSION definition the build must pass to both the programs and the tests; that still needs a look.

The tests should pin down several things, driven from tables across both programs. Help and version must exit 0 with empty stderr. The output must contain the key fragments: the top-level help must list every command, download help must show "--tcp <HOST[:PORT]>", and sim help must show "--faults <FILE>". The version output must contain "name version" followed by a newline. For each usage error, the exit code must be 2, stdout must be empty, and stderr must begin with the exact message, then a newline and "Try '", and must contain " --help' ".